Two near-identical helpers compute the minimum and maximum of a matrix column: one in the raw data editor, which always spans the whole matrix, and one in the zone processing code, which takes a row count. They behave differently. The editor's version leaves the outputs untouched when there is no value. The other reports nothing and does not keep the row count within the matrix. I want a single shared, tested column-range routine with one clear contract, used by both places. The editor's results for whole matrices must stay the same.

Right now the editor's file has its own `ColumnRange(m, c, lo, hi)`. It scans every row of column c and returns false when the matrix has no rows or c is out of range. In that case lo and hi are left as they were. The zone-processing file has a void `ColumnRange(m, rows, col, lo, hi)`. It zeroes the outputs, bails on bad rows or col, then scans rows 1..rows. Nothing there stops `rows` from exceeding `m.GetRows()`, so a too-large count would index past the matrix. Two copies with the same name and different signatures and failure behaviour are an invitation to drift.

I'll put one version in the statistics module, declared in `engine/Statistics.hpp` next to `ComputeStatistics` and the median helpers. It takes the row count, clamps it to `m.GetRows()`, sets lo and hi to 0 up front, and returns false when there are no rows or col is outside 1..GetColumns(). Keeping the rows parameter is the more general form. Whole-matrix callers just pass `GetRows()`, and the clamp covers the overrun case. I delete both local copies and include the header in both files. In `Reformat` the two calls pass `smoothed.GetRows()` and `fitted.GetRows()`. In `ListRow` the call passes `rep.raw.GetRows()` and keeps the `c <= rep.columnCount` guard. Both sites only use lo and hi when the call returns true, so zeroing on failure changes nothing they display. The zone-processing call sites previously ignored any result, and they probably still compile against a bool return, but that needs a look.

The test should pin the things that make this contract distinct. A row count smaller than the matrix must limit the scan, so on a descending column the answer must differ from the full range. A count far beyond the matrix must give the full range, not overrun. Zero rows, a column past the last, and column 0 must each return false and leave both outputs at exactly 0, even when they were nonzero before the call.